Several GUI test suites each carry their own hand-written zero-interval timer loop for answering modal dialogs. Each loop waits until a dialog is visible and is the active modal widget, then runs the test's checks and presses a button. The monitor test fixture's memory-editor helper and the register window test's helper are near-identical copies of each other, and the board tests, dialog tests and others repeat the same pattern again. I want one shared way to answer a modal dialog in these tests. The duplicated copies should go, and behaviour should stay as it is today: act while the dialog is up, cancel it if it is still open, report whether it appeared, and reactivate the main window afterwards.

Today doubleClickAndAnswer in the monitor fixture builds a QTimer with interval 0 and polls on each timeout. It waits until memoryEditorExists(), and until the editor is visible, is QApplication::activeModalWidget() and isActiveWindow(). It then stops the timer, sets opened, runs act, and clicks cmdAction(1) if the editor is still visible. Once doubleClick returns, it stops the timer, reactivates the main window, processes events and returns opened. The register window test has the same body for RegisterEditor. Besides calling doubleClick(cell) and using the register finder, the only difference there is the shorter comment on reactivating the window. The board test's DialogAnswerer polls MessageDialog on every tick with no stopping, and the dialog test has a heap-allocated pressWhenShown.

I'm moving the polling into a shared ModalAnswerer template under support/. It takes a find function, an answer callback, a Times mode (Once or EveryLook) and an Up condition, so one type covers "answer once, only when modal and active" as well as "answer every message dialog". On top of it I'm adding a generic answerWriteDialog<Editor> on MonitorTest. It takes a finder, an opener and act, and keeps the act-then-Cancel logic, the main-window reactivation and processEvents. The register test can then call it with its own finder, registerEditorExists() ? registerEditor() : nullptr. Success becomes answers() > 0 instead of a local flag. I keep the modal-and-active requirement for the editors because they were checked for isActiveWindow before. Message dialogs only need to be the active modal widget.

This file now includes the shared header and no longer needs QTimer. I'm also moving the register window test, another monitor_test_support user, onto it. A test should pin down that the editor is cancelled when act leaves it open and not clicked twice when act closes it. It should also check that the return is false when the editor never appears, and that the answer fires at most once with Times::Once.